The app is gaining a Test command that checks an archive's entries without writing anything. Testing must still check entries whose stored names would point outside the target folder: it should check their data, not refuse them as unsafe names, since nothing is written.

For each name that would leave the target, the existing loop extracts one entry and expects 0 files written and exactly one kMsgUnsafeName message. Afterwards the machine tree must be unchanged and /x must not exist. Extraction refuses such names because writing them would land outside the chosen folder. A test run writes nothing, so that reason does not apply. If the name check runs before the mode is considered, which is probably the case now, a test would skip the entry with a misleading message. I don't want it to report "unsafe name" as a test failure.

Inside the loop, I add a call to Extract with ExtrTest on C:\h.zip. That is probably the archive ExtractEntries has just built. The call should count the one entry as tested and leave the unsafe-name message count at one. The checks after the loop still confirm that no test run wrote anything. The engine's test path needs a look, so the name check applies only when the mode writes files.